Two chart test files each carry their own copy of the same pixel-colour check: whether a pixel shows a series colour blended over a light background with at least a third coverage. The copies can drift apart, and a fix to one would miss the other. Both test suites should judge pixel colour by one shared rule.

Near in this file and Tinted in the engine test are line-for-line the same. Each converts the TColor with ColorToQColor and picks the channel farthest from white. From that channel it works out a coverage, rejects anything below 0.33 or above 1.05, then requires every channel to lie within 25 of the expected blend with white. Any tuning of those thresholds, for example to suit antialiased lines that cover two pixels in part, would have to be made twice. I'll move the body into a helper, ShowsColour, in a shared test header at tests/chart/PixelColour.h, and include it in both files.

I'm keeping Near and Tinted as one-line wrappers instead of renaming every call site. The callers stay untouched, and the local names still read naturally in each suite. The shared copy has to keep the arithmetic exactly as it is now, thresholds and the coverage-from-farthest-channel rule included, so neither suite changes behaviour. The existing picture tests, such as GrabShowsTheCurvesInTheirColours, are the check that nothing moved. A small direct test of the helper would be worth adding: a pure-colour pixel, a roughly half-blended one, and a near-white one the rule should reject.